The wavelength ranges given for the built-in materials (silicon, doped silicon, fused silica, nitride) are spelled out separately in several places. The Python binding's `builtin_range` has its own per-material switch with a hard-coded 0.4 µm silicon lower limit. The material listing has literal strings such as "0.30215-25 µm". The coverage code has its own switch points. These can drift apart from the core and from each other. Every consumer should report the one range the core gives.

Today the binding's `builtin_range` calls `kelvara_material_table_range` for silica and nitride. For silicon and doped silicon it takes only the upper end from the extinction table and pins the lower end at 0.4. Vacuum, dispersion and data get None. The coverage code keeps its own table of switch points, with odd values like 0.840000001 for doped silicon. The library listing prints fixed range strings. There are three sources for one fact, and only some of them ask the core.

I'll have coverage get shortest, longest and switch points from `kelvara_material_coverage`. On top of that I'll build a single `model_range` that returns nothing for vacuum, dispersion and data. For a material whose long end is infinite but which has switch points (probably nitride), it returns the last switch point as the upper limit. Then the binding shrinks to converting that optional into a tuple or None, and the library listing formats the same interval. The binding no longer needs the core header directly, only coverage.h. One edge case: a material the core reports as open-ended with no switch points would give an infinite upper bound, so that case still needs a look. A test should check that every reported switch point, and the finite long end, is a real kink or step in n or k. It should also check that no more points than the capacity are written.